The viewer sources still use the old layout: two-space indentation, with `public:` and `private:` pushed in by one space. The rest of the viewer code is moving to the project's newer style. That style uses four-space indentation, access specifiers flush with the class keyword, and function bodies opening their brace on a new line. Until the viewer-access interface header matches, it stands out beside its neighbours and makes later diffs noisy. It should be brought into the same layout with no change to any declaration, comment wording or behaviour.

The header declares the abstract `ViewerAccess` interface. It is a virtual destructor plus pure virtual members: `openForResult`, `markForReload`, `openFile`, `currentPath`, `confirmClose` and `page`, each preceded by a comment. The body is indented two spaces and `public:` sits one space in, which is the older convention. The related viewer files (`ViewerDocument`, `ViewerOpener`, `ViewerPage` and the implementation with `JoinLines`) are being converted together to four spaces and flush-left access specifiers. This interface is the contract `ViewerPage` implements, so leaving it in the old style would make the set inconsistent.

I want this to be a purely mechanical re-indent, ideally produced by the formatter with the new settings rather than edited by hand, so that it cannot drift from what the tool would emit later. The only structural point is the wrapped continuation of `openForResult`'s parameters. It aligns under the opening parenthesis, so it moves right along with the declaration and stays wrapped here. In `ViewerPage` the same override ends up on one line, which is just the formatter's line-length decision in that context. The comments carry German words such as "Öffnen..." and "Vorschau". They must come through unchanged, so I'll check that the file's encoding is preserved. The namespace closing comment and the forward declaration of `QWidget` are untouched.

Nothing semantic changes, so there is no new test to write. What should hold is that the project builds exactly as before and the existing viewer tests still pass. A formatter check over this header should report nothing further to change. If the project runs such a check in its build, it is worth confirming this file passes it alongside the other viewer files.